The keyword editor and its picker button on the "Inhalt" page are still handled by the main window, while the other record editors (key, URL) already live in the editor room. Keyword handling should move there too, so editor logic stays in one place and the main window gets smaller.

At present Form1 owns EditSchlagworte and SchlagwortButton. It installs itself as the event filter to catch FocusOut, which stores the typed keywords via StoreTypedKeywords. It also runs the Form_schlagworte picker in SchlagwortButtonClick and writes the joined result into Fld::Schlagworte. EditorRoom already follows a pattern for the key and URL editors: the window builds the widgets and a connect method wires them up. The keyword pair should follow the same pattern. The widgets stay on the "Inhalt" page, and Form1 still creates them, but it assigns them to editor_ fields. Form1 then calls editor_->connectKeywordEditor() where it used to do the wiring itself.

The handlers move mostly unchanged. `this` becomes window() for guarded and as the picker's parent, so errors and the dialog still attach to the main window. The test's check that the picker is freed after use keeps working whatever its parent, since the picker is a local object destroyed when the handler returns, so that check is no reason to keep window() as its parent. The new code needs includes for form_schlagworte, helpers and tablewalk. Form1's eventFilter loses its keyword branch, and the declarations in the header go.

The tests should reach the widgets through w_->editor(). They must still pin down three things: the split keywords are shown, the value is stored but not posted after OK, and the close box stores nothing and frees the dialog.